The skinned speed button's paint routine computes where the glyph and caption go inline, mixing margin/spacing resolution, layout-direction handling and centring with the drawing code. This makes the placement rules hard to reason about and impossible to test without a canvas. Other glyph-bearing controls probably need the same placement rules, so the logic risks being copied and drifting apart. The button should keep painting exactly as it does now for every layout and every margin/spacing combination, including the -1 "auto" values, while the placement calculation becomes usable on its own and checkable in isolation.

Right now TlumSkinSpeedButton::PaintFace measures the caption, then works along the main axis: horizontal for blGlyphLeft/blGlyphRight, vertical otherwise. It zeroes spacing when either the glyph or text length along that axis is zero. When both margin and spacing are -1, it splits the leftover into thirds. When only margin is -1, it centres the pair using (extent - glyph - spacing - text + 1) / 2. When only spacing is -1, it halves what remains after the margin. It places glyph and text per layout, centres both on the cross axis with a +1 rounding bias, and finally offsets by the client origin plus the timer press shift.

None of that pure arithmetic needs the canvas, so I'm pulling it into a free function, PlaceGlyphAndCaption. It takes the client size as a TPoint, the glyph and text sizes, the layout, and the raw GetMargin/GetSpacing values, and returns a small struct TGlyphCaptionPlaces with GlyphAt and TextAt relative to the client's top-left. PaintFace keeps the client-origin offset and the one-pixel timer nudge, because those are painting concerns, not layout rules. I prefer this to a member helper on the button, since a free function is easy to share with sibling controls and to call from a test with plain numbers. The function and struct need a declaration somewhere visible, probably a shared header, and that still needs deciding.

The body must be moved verbatim. The order matters: spacing is zeroed before the -1 checks, so an empty caption with spacing -1 ends up with spacing 0 rather than auto. The rounding is integer division. The blGlyphRight and blGlyphBottom cases place text before the glyph by subtraction. Tests should pin these down. They should cover all four layouts with explicit margin and spacing, each -1 combination, empty text and zero-size glyph cases, odd leftover pixels to check the rounding, and cross-axis centring, comparing against values worked out from the current formulas.